Today the tool can only run aligners from the five classic families: ClustalW, DIALIGN-TX, Kalign, MAFFT and MUSCLE 3.8. Users want to add ProbCons, Clustal Omega, MUSCLE 5 and Probalign to the pool, including MUSCLE 5 ensembles, so that the comparison covers other method families. Each of these aligners must write aligned FASTA to the usual output file so it is scored the same way as the existing ones.

Right now alignerCommand switches over kinds 0 to 4. Anything else falls to the default and gets the empty string, and the unknown-kind test uses kind 5 to check this. I'm giving kinds 5 through 8 to the new families, so that test has to move to 9 while keeping -1. ProbCons and Probalign write to stdout, so their commands take the options, then the input, then a redirect to the output. Clustal Omega needs FASTA out and one thread. MUSCLE 5 needs -align, -output and -threads 1. When the options ask for an ensemble with -stratified or -diversified, MUSCLE 5 writes an .efa file instead of a single alignment. So I chain a second run with -maxcc that picks one alignment into the real output, joined by && so a failed build of the ensemble leaves nothing to pick.

For the command test I want each family pinned to its exact string, and that includes the ensemble case. With empty options Probalign gets a double space, and the test should accept that as it is. Other code changes along with this. The enum needs the new kinds, and the name parser, alignerName and alignerProgram need entries for them. The cost weights need entries too. The real-run tests should show that a failure right after a success gives -1, and that includes a failed ensemble after a good one, where the .efa from the good run is left on disk.